The version and build stamp "0.99.1.260107" is typed out by hand in several places, such as the PDF creator field and the signature line. One bump can leave some texts showing a stale version. Every text should take the version from one place.

Right now pdf__set_doc_info writes HPDF_INFO_CREATOR as a hard-coded "MOLK 0.99.1.260107" or "ТОРП 0.99.1.260107", picked by lang. The signature line keeps its own kVersion string, and the config header holds kMolkVersion as "0.99.1" with no build part. That makes three copies that can drift apart. I want a single source in the config header. I'm using preprocessor string-literal macros (MOLK_VERSION, MOLK_BUILD, MOLK_VERSION_AND_BUILD) and not a constexpr const char*, because adjacent literals join at compile time. That lets "MOLK " MOLK_VERSION_AND_BUILD stay a plain literal in the rows initializer, with no std::string concatenation. kMolkVersion then takes its value from MOLK_VERSION.

This file has to reach the macro, so it probably needs base/config.h included, unless some header it already includes brings it in. That still needs a look. The Russian branch keeps its Cyrillic prefix. The only concern is that the literal joining keeps the UTF-8 bytes intact, and it should. A test should check that the PDF creator string is exactly "MOLK 0.99.1.260107" for lang 1 and the ТОРП form otherwise, so the output stays what it is today.